A precompiled-header cache entry today remembers only the size of the header it holds. When one of the headers it was built from changes, for example after the compiler is updated or replaced, the entry still looks valid and keeps being used. Each entry should remember what it was built from as well as its size, so that a stale header can be recognised and rebuilt rather than trusted.

Right now a finished entry holds `bits/stdc++.h.gch` and a `size` file, and that file contains exactly `fs::file_size` of the gch. The background build compiles the header with the user's words, then `-x c++-header -o` into the temporary building directory, and afterwards runs a syntax-only check with `-Winvalid-pch`. Nothing in that run reports which headers went into the result. I plan to add `-v` and `-MD -MF <temporary>made-from.d -MT entry` to the header build. The fixed target name `entry` keeps the dependency file easy to parse. `-v` probably supplies the include search directories. The size file is replaced by a single `record` file that begins with the size and a space and then holds the made-from data.

In the Wine test I only compare the `"<size> "` prefix of the record, because the rest depends on where the toolchain sits under Wine. The listing must still have exactly four items: the key, `bits`, the gch, and the record. That also confirms `made-from.d` is not moved into the entry. The full expected compiler log pins the new argument order. Elsewhere, `Compile_with_cache` now takes the compiler path, the settings and a background runner. The benchmark's `main` has to hand cache jobs over to `Run_cache_job`, because the cold build starts the program again. The callers that use the record to invalidate entries still need a look.